If a second start of the app wakes the running copy and that copy is sent SIGTERM or SIGINT during the short window after its instance socket starts listening, the signal is not caught and the process dies without its normal shutdown. Termination signals should always close the window cleanly from startup onward.

Right now main() calls SingleInstance::tryBecomePrimary() first and installs HandleTerminationSignals only after it succeeds. Once tryBecomePrimary() returns, the instance socket is probably already listening, so another start can find this process and its caller may signal it at once. A SIGTERM that arrives before the handler is installed takes the default action. The process then dies without going through FormTarsel->close() and the normal shutdown. The fix is to install the handler before the single-instance check, right after the application object exists. The lambda already guards on FormTarsel being null, so a signal that comes before the window exists does nothing harmful, and the event loop still delivers it once it runs. A secondary start that only wakes the primary and returns 0 also has the handler installed, which should do no harm.

The end-to-end test closesQuicklyDuringStalledFetches should count only the requests from its own start. I'll clear the server's recorded requests first so that requests from earlier tests cannot satisfy waitForRequests.